Codex runs the hooks for all of its terminals in one shared daemon that outlives them. As a result, a Codex session is tied to the wrong process and gets another terminal's identity. Its end goes unnoticed, and the daemon finishing a turn can revive a session that is gone. Each session should follow its own terminal's front end.

Today linkProcess verifies the pid that the hook reports and watches it. It also uses session.pid both as "the pid the hooks named" and as "the process I watch". reduce takes event.terminal on every event that carries one. For Codex the hook pid is the shared daemon, and the environment is whichever terminal started the daemon. So the daemon is watched and never ends, and the terminal flips between windows. Once the daemon is verified as shared, I look up the session's own front end by cwd. I watch that instead, take its terminal from its environment, and mark the terminal as process-derived so later hook terminals don't overwrite it. If no single front end can be told apart, the session becomes ProcessStatus::shared and gets an empty terminal.

Because session.pid then differs from what the hooks send, the "checked already" test, the revive guard for gone sessions, and the posted processEnded check all have to compare against the hinted pid. I keep that in a separate map, hintedPids_, behind a hintedPid accessor, and erase it in forget. The test should pin down several behaviours. The front end is watched and its pane is used even when hook window ids change. Ending the front end makes the session leave, and a later daemon Stop doesn't revive it. With no distinguishable front end, the session should probably end up shared.